The size cap on bitmap files lives only inside readBmp, as an inline expression with a comment. A new reader is coming that tells BMP from GIF by content, and it has to apply the same cap. The limit should be stated once, in the BMP header, so the two readers cannot drift apart.

Right now readBmp hands vcl::readRegularFile a cap of kMaxPixels * 4 + 4096, cast to size_t, and explains it in a local comment: 4 bytes a pixel plus headers and a palette. The GIF reader does the same with its own inline bound. The shared reader the tests call as readImageFile reads the whole file before it knows which decoder to use, so it probably needs to know each format's largest file size. I'll put the bound in the header as an inline constexpr next to the decoder declarations and move the comment there with it. readBmp then passes kMaxBmpFileBytes, and the GIF side gets a matching kMaxGifFileBytes.

The value stays exactly the same, so readBmp's behaviour does not change. Its TooLarge branch still reports "file too large". The existing test that feeds readers a fifo, a folder and a /dev/zero symlink should include the new reader and expect vcl::FileError for each. kMaxPixels has to be visible in the header, which I need to check.